The proposal-store helpers in the commands layer take a `project::Invocation` but name the parameter `cli`. The same name shows up in their definitions, in the sibling proposal subcommands (list, accept, reject, show) and in the tests that build an invocation by hand. The name is misleading. The object describes one run of pelg: its directory, its output streams, its program name and its read limit. It is not a command-line parser. Every place that takes one should call it `invocation`, so that readers and editors see what it holds. Behaviour, messages and signatures must not change.

Right now every declaration in this header that takes an invocation (`store`, `confinedStore`, `validate`, `checkProposed`, `proposeAs`, `propose`) takes `const project::Invocation& cli`. The definitions use the same name. They read `cli.ReadLimit` into the store and pass `cli` on to `project::loadConfig`, `project::workDir`, `project::directoryRegistry` and `checkDocument`. Nothing in the type calls for that name. It is a leftover of thinking of the object as "the CLI", and it collides in the reader's head with the `cli` namespace: `cli::testing::TempDir` sits right beside a local `project::Invocation cli` in the derive tests. That collision is the real irritant. In a test that says `cli.Dir = bare.path()` next to `cli::testing::TempDir bare`, the name points two ways at once.

The fix is a rename to `invocation`, matching the type, with no shortening. I considered shorter options such as `inv` or `run`. `inv` reads poorly, and `run` already names a helper in the tests. Spelling out `invocation` costs a few columns, and the longest declarations (`validate`, `proposeAs`) still fit, though `validate`'s first line grows noticeably. I should probably re-wrap it if it crosses the column limit. Default arguments (`known = {}`, `checked = nullptr`, `tally = nullptr`) stay exactly where they are. Parameter names take no part in overload resolution or linkage, so callers passing positionally are untouched.

The rename has to reach everything that uses the name. That means the definitions in the proposals command source (including uses inside lambdas, such as the warn callback in `list`), the `list`/`accept`/`reject`/`showProposal` handlers, and the test locals in the derive tests. The comments in this header talk about "-C (or working) directory" rather than the parameter, so they need no edit. Any other file that declares a local `project::Invocation cli` is worth a grep so the convention ends up uniform, but that is follow-up rather than required for compilation. One hazard is a shadowing slip. If some function had both a parameter and a captured outer `cli`, a partial rename could silently bind to the wrong one. So I'll rename whole functions at a time and rebuild.

No new test is warranted, because behaviour is identical. The existing suite should pass unchanged. The derive tests are the useful check: `AProposalsCheckTakesTheDerivationsOnlyForTheSameDescription` still compares `validate` with and without known readings, and `HeadAndRulesDirectory` still expects `rulesDirRel` to give "rules", then "policy/rules", then "rules" again for a bare directory. Output text such as "Next: … check, then commit the files." must come out byte-for-byte the same.